Several test fixtures each repeat the same setup and teardown. In SetUp they restore the default settings, reset the document's page cache, make a temporary directory, write a built hypertext and open it, then set the screen conversion. In TearDown they close the document and remove the directory. The copies can drift apart and make new tests tedious to write. I want these fixtures to share one common base so that each test only describes the hypertext it builds.

Today PageCopyTest derives directly from ::testing::Test. Its SetUp calls restore_default_settings, clears document.page_cache and makes a temporary directory named "page-copy". It then builds the hypertext with HypBuilder, writes it to dir_ + "/copy.hyp", opens it with open_hypertext under ASSERT_TRUE, and sets conversion_index from screen_conversion(document.source_charset). TearDown closes the document and removes dir_. AccessiblePageTest carries a near-identical copy, and SearchTest repeats the reset, the temporary directory and the TearDown but builds and opens nothing in its SetUp. I'll move that shared work into a fixture::DocumentTest base. Its constructor takes the directory prefix, its SetUp does the reset and creates the directory, and its TearDown closes and cleans up. A helper, open_built(builder, name), covers the write, open and conversion step.

Here, PageCopyTest's constructor passes "page-copy". Its SetUp calls DocumentTest::SetUp first and then builds the pages. The dir_ member and the TearDown go away. I'm leaving SearchTest's open_pages as it is for now. One edge case: the old ASSERT_TRUEs returned early from SetUp. The helper has to keep that fatal behaviour, and the test bodies should still stop if opening fails. The existing tests, such as TextOfOnePage, should pass unchanged, which shows the shared setup behaves the same as before.